Encoding a scan result to JSON is slower than it should be, because the output sink checks its buffer capacity for every character it writes. I want that per-character overhead gone, while very long strings, including ones that grow past the buffer once their "/" characters are escaped, still encode and decode correctly.

Right now `JsonSink::Put` checks `m_used + 2` against a fixed `std::array` of `1 << 16` bytes, flushing when it is full, and then writes the character, putting a backslash before any "/". RapidJSON probably reserves room for a whole string and then writes its characters without checks, but only through `PutReserve`/`PutUnsafe` overloads that argument-dependent lookup can find. Our sink has none, so every character pays the check. I'll add `Reserve(count)`, which flushes unless `2 * count` more bytes fit, and `PutReserved`, which writes with no test. Then free `PutReserve` and `PutUnsafe` templates can forward to them. `Put` becomes `Reserve(1)` followed by `PutReserved`.

Doubling the count matters because any reserved character can be a "/" and take two bytes. The real catch is a string whose reservation is bigger than the whole buffer. Flushing alone can't make room for it, so the buffer must become a `std::vector` and grow to `2 * count` after the flush. The test should use a path of alternating "/" and quote characters that is too long for the buffer once escaped, plus a 70000-character name, which is longer than the 65536-byte buffer. Both must round-trip exactly.